The dev screenshot tool (`veyra-dev --shot`) can render the overview, app, setup and settings pages, but not the new review search page. We want a `search` shot, optionally given text as `search:TEXT`, that shows the search page with that text already typed. Then the page can be captured and checked the same way as the others.

The shot registry is a single file. Each page is a function that takes a ShotContext, drives the window into the wanted state and returns an empty QString on success or an error message. `registered` chains the `registerShotPage` calls together. The Shell now has an `openSearch` slot that rebuilds into a SearchPage and focuses its field. So the simplest hook is to find the Shell under `c.window`, call `openSearch()` and qobject_cast `shell->page()` to `search::SearchPage`. I report a clear message if there is no shell, or if the page is not a search page. Then I set `page->field()` to `c.argument`. That needs the QLineEdit include and the search page header.

Going through the Shell, rather than building a SearchPage by hand, exercises the real navigation path. That includes the `searching_` flag and the extra work `rebuild` does for a search page. An empty argument just leaves the field blank, which is a useful shot by itself.

Setting the text presumably starts a query through the controller's `searchReviews`. With the scripted controller, that answers `searchAnswer` filtered by words. A test should check that `search:word` ends up showing that text in the field and the matching results.